The tests for revenue, decrees, prior-period files and complementary files still name a run's outcome with `ResultadoPAD` and an error row with `LinhaErroPAD`. The project now uses `ResultadoGeracao` and `LinhaErro` for these, so the tests no longer build. They need to follow those names, and every outcome each test checks must stay the same. The outcomes covered are success, with errors, cancelled, refused and no file. The suites should compile and assert exactly what they did before, with no change to behaviour.

In the revenue test file, each case sets up a base, runs `a.gera(...)` for a set of choices and compares the result to a value of `ResultadoPAD`. `balancete`, `mensalPrimeiroBimestre`, `anoBissextoEFonte` and `dadosQueOArquivoNaoLeva` expect `ComErros`. `semReceitasValidas` expects `Sucesso`. Several cases also read the rows of `a.pad.cdsXML_Erros.linhas()` as `LinhaErroPAD`, either into a const reference or in a range-for, and then check `SEQ`, `TIPO`, `ID` and `ERRO`.

Those two names are going away. The run result is now `ResultadoGeracao` and the error row is `LinhaErro`, so every test that spells the old names fails to compile. Dropping the PAD suffix suggests the types are probably shared by more than one kind of generated output. I still need to confirm that in the library headers before relying on it.

The fix is a plain rename at every use. The enumerators keep their names: `Sucesso`, `ComErros`, `Cancelado`, `Recusado` and `NenhumArquivo` all appear under `ResultadoGeracao`. The error row keeps the fields `SEQ`, `TIPO`, `ID` and `ERRO`. So I change only the type name, not the expected values. One alternative is a type alias in the test helpers that maps the old names to the new ones. That would hide the rename and leave the tests out of step with the code they exercise, so I use the new names directly. Swapping to `auto` for the row variables would also avoid naming the type, but it would make more noise than the rename needs.

The same rename has to reach the decree tests (`balDesp`, `decreto`, `decretoSemErros`, `decretoSemDataNoPeriodo`) and the prior-period tests. The prior-period tests include the conditional in `reconstroi`, which picks `Sucesso` or `ComErros` depending on whether `reportadas` is empty. Both branches must name the same enum, or the ternary will not type-check. The complementary tests cover the remaining enumerators, `NenhumArquivo` for the extra-budget file outside the sixth bimester and `Recusado` for the incomplete sequence, and each has to carry over as is. I should also search the rest of the test tree, including the `AmbientePAD` fixture, for any stray `ResultadoPAD` or `LinhaErroPAD` I would otherwise miss.

Other names stay as they are: `AmbientePAD`, `EscolhasPAD`, the `a.pad` member and `cdsXML_Erros`. Those are outside this rename, and changing them here would widen the work for no gain.

No new assertion is needed. The existing checks already pin the important part, which is that each scenario still yields the same outcome and the same error rows. For example, `balancete` must still produce exactly one row with `SEQ` set to REC_01 and `TIPO` set to BAL_REC. `anoBissextoEFonte` must still produce a single REC_03 row whose `ID` is the 1300 revenue code. The suites should build and pass with every expected value unchanged, which shows that the rename touched no logic.